The tempo detector mistakes swung jazz loops for a backbeat and picks the wrong tempo or downbeat. The culprit is the soft snare comping, plus ghost notes that happen to land on a beat. Hand-played loops with slightly loose timing should still get their exact tempo. Only a snare that truly recurs bar after bar should count as a backbeat.

In preferFaster I sum snare energy into four beat classes of the fast grid. Today I treat it as a backbeat whenever the top class is positive and the weakest class is under half of it. Then downbeat parity and the faster/slower choice follow from that. The test for "positive" is absolute, so a handful of comping or ghost hits is enough. A jazz loop with a couple of soft snares on a beat then gets read as a backbeat and steers the decision. A real backbeat shows up on most bars, so the threshold has to grow with the length of the material.

I estimate how many beats fall into each class from the onset span, span divided by fast.period divided by 4, floored at 1. I require snare[top] to exceed 0.3 of that. An empty onset list gives span 0, which the floor keeps at 1. Short one-bar loops still only need a modest snare sum, though whether 0.3 is right against the actual snare weights still needs checking. The tests should add a jazz pattern at several tempi, and jittered rock, funk, shuffle and house loops. The existing whole-bar loops must still get their exact tempo.